The title screen keeps pointing new players at the how-to-play page. It should stop doing that once the player has opened the page, and that should be remembered across restarts in the settings file, so returning players aren't nagged every launch.

Today settingsIn reads display mode, the window, sound, reduced flashing and the language from the ini document, and saveSettings writes them back. Nothing records whether the how-to-play page has been opened. So the title screen has nothing to base the decision on, and a player who has read the page still gets pointed at it. I'm adding a boolean to Settings, defaulting to false so a missing file or key behaves like a first launch. It lives under the "general" section next to language, as "how_to_play_seen". It is read through yesOrNo like reduceFlashing, so a bad value such as "once" counts as damage, and the file is put aside and defaults are used.

The header comment describing what the file holds needs updating too. Tests should check three things: the default is false, a true value survives a save and load, and an unparseable value is treated as damage. Wiring the title screen to read and set the flag is separate work.